Some source lines run past the project's column limit. One example is the one-line pixel fill loop in the benchmark helper that writes a folder of 100 recordings. These lines should be wrapped to fit the limit so the code reads the same way everywhere and a formatter check passes cleanly.

In WriteFolder, the loop that fills the 640×480 RGB buffer keeps its header and body on one line, and that line is longer than the width used elsewhere. Other files have the same problem: long one-line loops, calls and brace initialisers. They all need the same treatment, probably because the formatter's column limit applies across the tree. The fix is purely about layout. I move the assignment to rgb[p] onto its own indented line under the for header, without braces, which matches how the other files wrap their single-statement loops.

I leave the expression itself alone, p * 5 / 3 + (p >> 10) cast to std::uint8_t. The generated pixel bytes, the encoded slice and the 100 files stay identical. A test only needs to confirm that the benchmark builds and behaves as before, and that running the formatter again makes no further changes.